The puzzle board's life cycle and Update result codes appear as bare numbers across its Draw, Update, Reset and counter code, and in the screen code that drives the board. Readers have to consult a header comment to decode them. The numbers should read as their meaning, with no change in behaviour.

Today Draw branches on state 1 to draw the picture, on 2 to size the white plate to the picture plus 65 px and draw the picture and cut map, and on 4 to align groups and draw the board. The same 1–4 values drive Update's advance from wait to preview to cut to play, Reset's ranges, ResetCounters and Solved. The puzzle screen code writes those values into board->state. UpdatePlay, HandleMouse and MouseLeftPressed return -8, 1, 54, 126, 1004, 1005 and 1007, and their meaning lives only in a header comment. I'll give them named constants in the class and leave the values unchanged, because callers and any saved or logged state probably still compare the integers. An enum class would force casts at every comparison and at the outside assignments.

Every use has to switch at once, including Draw's branches. The Reset range check becomes STATE_IDLE through STATE_PREVIEW. The Reset log strings stay as they are. A test should confirm that the state sequence and each return code come out identical to before.